Delayed diagnostics are sometimes dropped or published for stale text. The staleness check compares the client's document version, but clients may omit the version or send the same one twice. If that happens, a scheduled publish can still run after a newer edit, or be judged wrong. Diagnostics should be published only when the document has not changed since the publish was scheduled, whatever the client sends as a version.

Right now `did_change` applies the edits under the unique lock. If they apply, it calls `schedule_diagnostics(uri, version)` with the client's optional `int32_t` version. When the timer fires, the callback clones the document under a shared lock and bails out if `document->version != version`. That comparison only works if every change carries a new, distinct version. If the version is missing, both sides are `nullopt` and always match, so an older timer publishes against newer text. A repeated version has the same effect. The server needs its own count of changes, one it controls.

The `Document` already has a `generation` field, which I assume the state bumps on every applied change; I still need to confirm that in `apply_document_changes` and in the fallback rebuild path. I'll read `state.documents.at(uri).generation` inside the same lock right after a successful change, so it matches the text just stored. I'll pass that `uint64_t` to `schedule_diagnostics` and compare it in the timer instead of the version. The `changed` flag becomes local to the locked block, and the optional generation is the signal to schedule. I also need to update the header declaration and its comment.

A test should send two changes with no version, or the same version, and check that only the last scheduled timer publishes.